When a section header in an INI file has no closing "]", the header name is cut by one byte. If the last character is a multi-byte UTF-8 letter, half of it is left behind, producing invalid UTF-8 that gets saved. The header should lose one whole character instead.

Right now the header parsers in Tini and TLocList take line.substr(1, line.size() - 2). That assumes the final byte is "]". When the bracket is missing, that single dropped byte may be only the tail of a multi-byte character. A converted windows-1252 "Æ" or a UTF-8 "á" then leaves a stray lead byte in the name, and a saved file stops being valid UTF-8. I'd rather not add a bracket check or a UTF-8 validation pass at each call site. Instead I'll add a small text helper that drops the last character: from the end it walks back over continuation bytes (those where the byte masked with 0xC0 equals 0x80), stops at index 0, and returns a string_view prefix. Both parsers call it on the line after the "[".

The text-helper tests should cover the empty string, ASCII, a trailing "]", and 2-, 3- and 4-byte endings. The sequence "\xE2\x82\xAC" alone should become empty. Tini needs a round-trip test: a cp1252 header missing its bracket, write a value, then read it back. TLocList needs a test on a UTF-8 header.